The private PulseAudio test fixture can kill its daemon but cannot bring it back. Tests that check how the application recovers after the audio server crashes need a restart: a fresh daemon on the same socket address with the same modules loaded. They also need to be told whether it answers again. The PipeWire fixture's pulse server should offer the same.

Today the constructor writes the module script to a temporary file in the fixture's folder. It then launches pulseaudio inline with that script, waits up to 10000 ms for the daemon to come up, and kills it if it does not. The script's path lives only in a local variable, so nothing can start the daemon a second time. kill() only ends the process. To restart, I keep the script path in a member, script_, and move the launch and wait into a private startDaemon(). The constructor and the new restart() both call it. startDaemon() returns running(), so the caller learns whether the new daemon answers. Reusing the same script gives the same modules and the same native socket under dir_, which is the point: clients reconnect to an unchanged address.

There is one edge case. A killed daemon probably leaves its native socket file behind, and the new one would refuse to replace it. So restart() calls kill(), removes that file, then starts again. The header needs restart() and startDaemon() declared and the script_ member added. A test should kill and restart, then expect true and check that a client can reach the server at the same address.